`mixer set` with a level outside a control's range is refused today, and a level between two steps goes to the driver exactly as given. The wanted behaviour matches amixer: clamp to the range, round to the nearest step, and tell the user when the level that took effect differs from the request.

Today `Mixer::Set` returns void. For a volume it scales the number by `kUnit`, rounds it, and throws ToolError "out of range for …" when the result falls outside the control's minimum and maximum. Otherwise it passes that value unchanged to `SetAudio`, so a level between steps reaches the driver, which the codec may not be able to hold. I want the driver to be asked only for a level it can hold. So I clamp to the range, then snap to `minimum + round((x - minimum)/step) * step`, and clamp again in case the rounding overshoots. I skip the snap when `step` is zero.

The user should learn what happened, so `Set` returns a note. After the write I read each channel back with `Level`. If any reported level differs from the request, the note is "(clamped)" when clamping changed the request, otherwise a rounding note. That note names a whole step for step-counting controls and the dB step size for the rest. Mute, switch and mux return empty. The header comment and the caller, which probably prints the note, both need updating. The VolumeTooLow/VolumeTooHigh refusal cases go away. Tests should pin down that an out-of-range value is clamped with the note, and that a value between steps is rounded.